A library is loaded again for every token request, and the loader already remembers the mapped name of the last library so the conversion and mapping are not redone. But each call still returns a fresh copy of that mapped string, so every load of the same name allocates a new string. Since this runs on every token request, the repeated allocation is wasted work. Loading the same library again should allocate nothing for the name. Loading behaviour, including the empty-name failure and the search order, must stay exactly as it is now.

MappedNameOf keeps a static lastName and lastMapped behind a mutex. On a hit it skips the UTF-16 to UTF-8 conversion and MapLibraryName, but it returns lastMapped by value as a std::string, so each call copies the string under the lock. LoadModule stores that copy, checks it for empty, and passes it to SharedLibrary::Open. The cache saves the mapping but not the allocation, and the comment says it exists because this runs on every token request.

I can't hand back a reference or pointer into lastMapped, because another thread may replace it as soon as the lock is released. A thread_local is already ruled out by the existing comment: its destructor would keep the library mapped until the thread ends. So I'll keep the cached value in a std::shared_ptr<const std::string> and return that. On a hit, the caller only bumps a reference count. On a miss I build a new shared string and assign it, and a caller still holding the old one keeps it valid. The const makes sure nobody changes the shared value. I initialise the static to an empty string, not null, so dereferencing it is always defined. The empty check moves to mapped->empty(). The rule that lastName is cleared when mapping fails stays as it is, so a failed name is retried next time and not cached.

LoadModule needs to dereference the pointer when calling Open, and <memory> has to be included. Tests should check that repeated loads of the same name still resolve the library. They should also check that a name mapping to empty still returns nullptr and is not cached. Switching between two names should give the right result each time. If feasible, a concurrent test should load alternating names from several threads.